Two engine tests, CapabilityZeroIsAskedAgainAfterTheBackoff and MultiStreamAsksTheCapabilityFirst, each spell out the same setup by hand. Each connects a host, fills in a multi-stream request at 320 x 240, starts it, runs a pass, takes the connect message and reports a successful connect. The copies have already drifted: one sets waitMsec and the other does not. The setup should live in the shared rig so both tests start from the same state and read as their actual subject.

Right now both tests build an RCTL_MultiStreamRequest inline, call RCTL_Start_MultiStream, run one pass, take the VTC_Msg_Connect message from vtcQ and call connectResult(id, 0). Only then do they get to what they check, which is the capability request on the next pass. The only real differences are the camera number (2 versus 4) and the missing waitMsec in the first test. I'll give EngineRig a helper that takes the camera and returns the rctl ID. It will always set waitMsec to 40, height 240, width 320 and Rule 1. Filling in waitMsec for the backoff test should probably be harmless, because that test is about the retry waits after a zero capability, not the frame wait. I still need to check that the backoff timing doesn't depend on waitMsec.

Inside a member function that returns the ID I can't use ASSERT_EQ, because it needs a void return, so the helper checks with EXPECT_EQ instead. For the connect message I'll compare the code it returns against VTC_Msg_Connect, so a wrong message still shows up as a failure. The capability test discards the returned ID, and the backoff test keeps it. Both tests keep their assertions after setup unchanged: the next pass still has to send RCTL_CMD_GetCapability. I'll put a short comment on the helper saying the link's next pass asks for the capability, so later tests can rely on that starting state.